Every frame is painted by Cairo on the CPU, but the window still goes through an SDL renderer. Each frame's pixels are copied into a streaming texture and uploaded before presenting. Where OpenGL runs in software, this round trip is a large share of frame time and makes the editor feel sluggish. The finished frame should go to the window system as directly as it can, for example through shared memory on X11, and it must still work when the window's pixel format is not 32-bit. Separately, edits should be saved and sent to peers as soon as the frame has synced them, not only after drawing.

Today `Window` creates an `SDL_Renderer`, trying vsync first and falling back to the software renderer. It keeps a streaming ARGB8888 texture that it recreates whenever the renderer's output size changes. In `present` it locks that texture, wraps the pixels in a Cairo image surface, paints the tree, the palette and the banner, then unlocks and calls `SDL_RenderCopy` and `SDL_RenderPresent`. So the CPU-drawn frame always takes a detour through a texture upload and a renderer copy. When the GL driver is itself software, that is two extra full-frame copies for nothing.

I want to drop the renderer entirely and paint into `SDL_GetWindowSurface`, then call `SDL_UpdateWindowSurface`. That is the path where SDL uses the window system's own presentation, MIT-SHM on X11. The surface is invalidated on resize, so I fetch it every frame instead of caching it. `ok()` becomes a check that the window exists and has a surface. The size queries that used `SDL_GetRendererOutputSize` switch to `SDL_GetWindowSizeInPixels` through a small private helper. `pointer_scale` also needs a guard against a zero pixel width, since I now divide by a value from a different call.

The window surface's format is not guaranteed. If it is ARGB8888 I can hand it to Cairo as ARGB32. If it is RGB888, the alpha byte is unused and Cairo's RGB24 matches, so I can paint in place. Anything else, such as a 16-bit or BGR visual, gets an ARGB8888 staging surface of the same dimensions. I reuse it until the size changes, paint into it, and `SDL_BlitSurface` it onto the window surface so SDL does the conversion. The staging surface is freed in the destructor and when it is replaced. I honour `SDL_MUSTLOCK` on whichever surface Cairo writes to. The Cairo format is chosen from the canvas's format, not the target's, so the staging case is always ARGB32. The logical size handed to `Painter` comes from the canvas dimensions, which equal the target's.

Losing the renderer also means losing `SDL_RENDERER_PRESENTVSYNC`. The loop already paces animation frames to `frame_interval` "when the display does not pace them", so it should still be bounded. I should confirm that nothing else relied on `renderer` being public, since `window` and `scale` stay public and the renderer members go away. A missing surface is logged and the frame is skipped, which matches how the old lock failure was handled.

In `run_window`, the save and the `sync::active_client()->flush()` currently run at the end of the frame, after layout, drawing and the accessibility dump. Views never write the document, so every change of the frame is already known right after `root.sync(doc)`. Moving the save and flush up there puts edits on disk and out to peers before any slow software paint. A layout failure can then no longer delay persistence. The shutdown path after the loop still saves once more, so nothing is lost at exit.

A test should pin down that painting into a non-32-bit surface still produces the right pixels via the staging blit. It should also check that RGB888 and ARGB8888 targets are painted directly, and that resizing rebuilds the staging surface at the new dimensions. For the loop, a test should confirm that a frame's edits are saved and flushed even when layout fails on that frame.